The benchmark's IDA code paths, the plain IDA run and the staged IDA run, each end with the same hand-written sequence that tears down the solver memory, linear solver, matrix, the three vectors and the SUNDIALS context. Keeping two copies of that cleanup in step is error-prone: if one path changes what it allocates, the other can easily be missed and leak or double-free. I want the teardown written once and shared. Behaviour should stay exactly the same.

Today runIda and runIdaStages each finish by calling IDAFree on the solver memory, SUNLinSolFree on the linear solver, SUNMatDestroy on the matrix, N_VDestroy on yy, yp and id, and then SUNContext_Free on the context, in that order. The two sequences are identical. The only need here is to collapse them into one function, placed inside the ENGINE_BENCH_IDA guard before IdaData, so both callers see it. I keep the order exactly as it is, which matters: the context must outlive every object made from it, and IDAFree must run before the linear solver and matrix it points at are destroyed.

IDAFree and SUNContext_Free take a pointer to the handle and null it, so the helper takes mem and ctx by reference. That way the caller's variables end up nulled just as they did when the calls were made inline. The other handles are passed by value because their free functions take them directly. A scope guard or RAII wrapper would also work, but that would change where cleanup happens relative to the code after it in runIdaStages. That code calls IDAGetNumNonlinSolvIters first, then frees, then calls getrusage, so an explicit call placed where the old sequence was keeps that ordering. No test output should change. A check that both benchmark modes still run cleanly, perhaps under a leak checker, is enough.